When a copy to or from the player's memory stops to ask a question, such as whether to overwrite a file, the summary at the end counts the time the question sat waiting for an answer. A user who leaves the question open for a minute then sees a long duration and a low speed that have nothing to do with the copy. The summary should report only the time the transfer actually spent working.

Today `WithProgress` takes a `steady_clock` reading before it opens the progress dialog and another after `progress.Finish()`. It passes the difference to `meter.Summary` as the seconds the transfer took. Anything that blocks inside `call` adds to that span, and a modal question is the clearest case. The user may answer at once or after several minutes. The rate in the summary, which is probably worked out from those seconds, then shows this.

I could stop a timer around each question where it is asked. But questions can come from more than one place, and each one would need to know about this meter. The platform code already has `base/platform/modal_depth.h`, though this file does not include it yet. If it keeps a running total of the time spent in modal questions (`platform::TimeAsking()`), I can read it before the transfer and again at the end. I take the difference off the elapsed time. Questions asked before the transfer began do not count, because only the difference is used. The cancelled and failed endings go through the same subtraction, so their summaries stay honest too. I still need to check two things: that nested questions are counted once, which is probably what the depth is for, and that the total uses the same steady clock, so the result cannot go negative.

There is a second reason this file has to change. `PlanSpace` is no longer defined next to the size wording in the rows code, so `ChooseFitting` must call `DevPlanSpace`. I should confirm it keeps the same `fitsAll`, `fitting`, and needed-blocks meaning. A test should hold a question open for a while during a copy and check that the reported seconds stay close to the copy's own time. It should also check that choosing the files that fit behaves as before.